Processor feature detection is done in two separate places, each in its own way. The iteration kernel code runs its own cpuid and xgetbv probing to decide whether the SSE2, AVX2 and AVX-512 band kernels can run. The row-enlarging code separately asks the compiler builtin whether SSSE3 is present. Having two ways to answer the same kind of question invites them to drift apart, and any new SIMD path would need a third. Detection should live in one shared place with one set of answers that every component reads. Kernel selection and row enlarging must behave exactly as they do today.

Today the kernel file carries a private CpuSupport struct filled by DetectSupport. That function reads cpuid leaf 1 for SSE2, AVX and OSXSAVE. It then reads XCR0 through inline xgetbv and checks that the OS saves the XMM/YMM state (mask 0x6) before trusting AVX2, and the opmask/ZMM state (mask 0xE6) before trusting AVX-512F from leaf 7. The result is cached in a function-local static, and KernelRuns compares each kernel's iterate pointer against IterateBandSse2, IterateBandAvx2 and IterateBandAvx512 to pick the flag. Separately, RowEnlarging's constructor uses a cached __builtin_cpu_supports("ssse3"). The cause of the duplication is simply that each component grew its own probe.

I want a single platform::ProcessorFeatures() that returns a cached platform::CpuFeatures in a new platform/cpu_features header. The kernel code reads bSse2, bAvx2 and bAvx512 from it, and RowEnlarging reads bSsse3. One option is to move the kernel's hand-rolled probe wholesale and add SSSE3 to it. Another is to standardise on __builtin_cpu_supports everywhere. Whichever the shared implementation uses, it must keep the XCR0 check, because that is what prevents selecting AVX2 or AVX-512 kernels when the OS does not save the wide registers. The cpuid.h include, the inline asm and <cstdint> can then leave this file. KernelRuns fetches the features reference once instead of calling Support() per branch. Its structure and its fallback of returning true for other kernels do not change.

Edge cases I need to carry over into the shared code: cpuid failing on leaf 1 or leaf 7 must leave the later flags false, and a missing AVX or OSXSAVE must disable both AVX2 and AVX-512. The shared function also has to be safe on first use from static initialisation or threads, which a function-local static gives me. Any other users of __builtin_cpu_supports in the project still need a look. Tests should pin down that KernelRuns agrees with ProcessorFeatures for each band kernel, and that RowEnlarging fills its shuffles only when bSsse3 is set.